The GUI and recording tests wait on asynchronous conditions with limits hard-coded at each call site: 5000 ms in one place, 20000 or 30000 ms in another. These numbers were picked one at a time. On a slow or loaded machine the short ones fail even though the code is fine, and there is no single place to raise them when a CI host or an instrumented build needs more time. Every such wait across the test suite should use one shared, tunable limit, so runs stop failing from timing alone and stay consistent from test to test.

In the task-recording tests, several waits poll with their own literal limits. The wait for the record panel to reach ZoRecordWidget::Recording after clicking recordPlayBtn uses 5000 ms. The wait for ZomTaskItem::isRecordingRunning() to go false after recordStopBtn uses 20000 ms, and it appears in both recordFromTask and showThatCannotStartEnds. The wait for answers.pending() to drain in showThatBreaksOffEnds uses 30000 ms. None of these numbers says anything about the behaviour under test. They only guess how long a recorder process, a show window or a modal answer takes to appear on a given machine. When the guess is too tight the test fails spuriously, and when a host is slow nobody can widen the margin without editing each line.

The fix is to route all of these polls through one shared limit, kZoWaitMs, defined once in the common test support code. The other test files being brought into line use the same name, so this file should not be the one left behind. A per-file constant would just move the scatter somewhere else. Adding a multiplier to each literal would keep the inconsistent base values. A single constant gives one place to tune, and it can probably be sized or overridden for slow environments without touching the tests. I still need to confirm that this file already includes the header that declares kZoWaitMs, or add that include.

Not every wait should switch. The plain QTRY_VERIFY and QTRY_COMPARE calls keep Qt's default timeout. The fixed QTest::qWait pauses of 500, 800 and 1200 ms are deliberate pacing between slides and clicks, not limits on a condition, so they stay as they are. Elsewhere, the very long limits of 120000, 240000 and 300000 ms for slide export and whole conversions are kept. Those are genuinely long operations, and folding them into a shared value could shorten them.

One edge case is that some of these waits shrink or grow relative to today, depending on the constant's value. The 30000 ms wait for pending answers is the largest here. If kZoWaitMs turns out smaller than that, that wait could get tighter, which would be a regression for the break-off scenario. I should check the constant's actual value against the largest limit it replaces.

Nothing the tests check changes, only how long they wait. The assertions still pin the same outcomes. Rehearsefinished fires once with 102 when the recording is stopped before anything is captured, and in showThatBreaksOffEnds the answers queue drains with no failures. A run of the recording tests on a normal machine should pass exactly as before, and a loaded run should now have a uniform margin.